When a Glintmere share holds several large files, each file is copied into the share folder in full before the next one is even looked at. A share of a few big videos or archives therefore waits on one copy after another. Large files should be copied several at a time, alongside the rest of the share's work. What the share decides must not change: which files are taken, their names, the record, the log lines and which error is reported must all come out as if the copies had run one after another.

Today `addFile` reads the source's resource values, skips non-regular, oversized or excess files with a log line, takes a unique name, and calls `platform::copy_regular_file` synchronously before recording the MIME type. Copies are strictly serial, so the time a share takes grows with the bytes copied, one file at a time. I'll give `GlintmereShareRequest` a `platform::FileCopyBatch` member and hand large copies to it. Files below a threshold (1 MiB in the implementation) are still copied on the spot, because moving a small copy to a thread and back would cost more than it saves.

The hard part is keeping the order of observable outcomes. If file A's background copy fails and file B is then skipped, serial code would have failed at A and never logged B. So every place where `addFile` is about to fail or log must first wait on the batch through a new `finishCopies()` and return the earlier error if there is one. That covers a failed resource read, the skip log, and a failed on-the-spot copy. `write()` waits first and reports the first failed copy before the "Nothing in this share can be sent" check. `discard()` must not remove the folder while copies are still writing into it. A background copy also needs its source to last until it ends, which I'll document on `addFile`.

Callers matter too. In the share controller, the data and image paths pass temporary files that are unlinked right after the call, so they need an `addFileNow` that adds the file and then finishes the copies. Before loadProvider reads strings or other outside input that may log, it should finish pending copies so an earlier failure comes first. `fail()` should also wait and prefer an earlier copy error, because that copy belonged to an earlier step. The alternative of one worker thread per share is simpler, but it still copies one file at a time and gains little.

Tests that look at the copied files right after `addFile` now need `finishCopies()` first. A new test should pin down that a failed large copy is the error returned by the next failing or logging step: a later skipped file (which then logs nothing), a later unreadable file, a later background copy that fails, and a later small copy that fails.